The helper that lists folders ahead on a background thread is built for several folders, but its only caller lists one. The cache-index reader should keep its overlap of listing and parsing, but through a helper sized for one folder. FolderIndexCache::adopt should go too.

Today readListedCacheIndex builds a FolderListingsAhead with a one-element vector holding cacheFolder. It reads cache.ini or Cache.ini while the helper thread lists the folder, then calls take(0). The helper carries a vector of folders, a parallel vector of listings and a loop that stops early on bad_alloc. FolderIndexCache::adopt exists so those listings can take a folder's place in the cache. Neither seems to be used anywhere else, though I still need to search the project to be sure. I am narrowing the class to FolderListingAhead, which holds one folder string and one unique_ptr, rather than keeping the general form for a caller that does not exist.

At the call site, the constructor now takes the string directly and take() has no index. The behaviour must stay the same. If no thread can be started, or the thread runs out of memory, the listing is made when take is called, so any failure surfaces there. The destructor still joins the thread. A test should check three things: the reader finds cache.ini under either case, it reports a folder missing the file, and take still returns a listing when the thread did not run.